The Qt front end does not yet implement three of the UI port's edit forms: the drawing texts (name, number, remarks), the diagram axis limits, and the coordinate-system angles. Each should open as a modal dialog. OK writes the edited values back into the form and Cancel leaves it alone, so these workflows work the same way in the Qt build.

QtUi already implements the shared dialogs of the Ui interface, such as the error window and ShowTextFile, which builds a TextViewer on parent_ and runs exec(). The interface now declares EditDrawingTexts, EditDiagramLimits and EditCoordinateSystem, each taking its form by reference and returning bool. QtUi has to override all three. I'll follow the same pattern: build the dialog from the form with parent_, run exec(), and return false unless it was accepted. Only on acceptance is the result copied back. DrawingTextsDialog writes several fields itself through Store(form). The limits dialog returns its four edits and the coordinate dialog returns its three angles, so I assign those to form.edits and form.angles. Cancel must leave the form unchanged.

The tests should check several things. Drawing texts are cut to their limits and converted to and from the DOS code page (a 40-character name comes back as 25, and "ä" comes back as byte 0x84). The limits Calculate button fills in the computed values. The coordinate-system presets and scroll bars give back the expected angles. A rejected dialog should return false.